The three seeded property tests (random sets on a small grid, random sets on a larger grid, convex sets on a grid) each end with the same long printf of the collected statistics. The format string and argument list are copied three times. Changing the summary, for example to add a counter or reword it, means editing three places and keeping them in sync by hand, which is easy to get wrong. I want the summary line produced once, from the statistics themselves, with the output unchanged, so that every test reports the same way.

Today the Judged struct only holds counters: loops, nestedDecided, nestedInside, steinerVertices, sets and setsWithPointCrossings. checkProperties fills them in. Each of the three seeded tests then runs its EXPECT checks and calls std::printf with the same format string. That string prints the sets, the sets with loops crossing at a point, the loops, how many the oracle placed, how many are inside another, and the Steiner vertices. The only difference between the tests' endings is which expectations come before the print. The repetition exists only because no single place owns the report.

I plan to give Judged a const print member that holds that exact format string and argument order. Each test then calls judged.print() where the printf was. A member fits better than a free helper taking a Judged, because the report describes the struct's own fields and belongs next to them. Adding a field later then prompts updating the report in the same place. I am keeping the output byte-for-byte the same: the same text, the same %zu specifiers for size_t, the same field order. Anyone reading the test logs, or probably anything that scrapes them, sees no change. The method is const because printing must not change the counters. The calls stay after the EXPECT checks, as they are now, so the summary still prints even when an expectation fails.

Nothing else in the tests has to change. The thresholds stay as they are: nestedInside above 300, 100 or 1000, depending on the test, and setsWithPointCrossings below sets / 10. No new test is needed, because this is a refactor of diagnostic output. The existing property tests still pin down behaviour, and a manual look at one test's output should confirm the line reads exactly as before.